Tests that need control over time currently patch the paging simulation's clock through a hook that only the simulation uses. The auto-save and cursor timers read the real monotonic clock, so their tests wait on real time or call timer handlers directly. Tests should be able to set and advance the one clock the core reads, in every test file, and have the real clock come back afterwards.

Today this simulation test fixture installs a lambda through SetSimulationClock in its setup, returning a member `now` that starts at 100. The paging test assigns `now = t` before each sim.Tick(). Nothing in the fixture restores the clock, so whatever lambda it installed stays in place after the test. The hook also covers only the paging. The GUI transfer test does the same with a local `now`. The doc tests cannot fake time at all, because auto-save reads MonotonicSeconds.

I am dropping SetSimulationClock from the simulation header in favour of a shared test helper, FakeClock. It installs itself as the source for MonotonicSeconds, is set with Set or moved with Advance, and restores the real clock when it goes out of scope. Here the fixture holds `FakeClock clock{100}` in place of `now`, and the loop calls clock.Set(t). The simulation core probably needs a look to confirm that its paging now reads MonotonicSeconds. A test should pin down that the pages still turn to 2, 3, 1, 2 at the same times. It should also check that MonotonicSeconds reports the faked values while the clock lives and does not go backwards after it is gone.